The draw-shader tests no longer line up with the rest of the graphics code. They still reach the shader objects through the old global name, which has been renamed project-wide to GraphicsSystem, so this test file stops building. They also spell identifiers the British way ("Colour", "colour"), while the code they test, and its neighbours, now use "Color". The test file should compile against the renamed global and use the same American spelling in its identifiers. The checks themselves must stay exactly as they are, so the tests keep pinning down the same shader behaviour.

This test file draws every shader variant into cells of an offscreen target and compares the pixels with a CPU model. It takes the shaders from a global: nonetexShaders and blendShaders, each indexed by slot, and maskBlendShader. It uses the name Graphics for that global. The companion display test and the draw-state code now use GraphicsSystem for the same members, so Graphics is probably gone as a name. If so, this file stops compiling until I follow the rename. That is the real need here. The rest is keeping the naming consistent.

The second theme is spelling. The file defines a small struct, Colour, with double r, g, b, a in 0..1. FromArgb converts a DWORD into it, and Expected returns it. The vertex struct has a DWORD colour field, and the mask-blend test has a colour array and a colourTexture. Elsewhere the code is standardising on "color". The mask code now has MaskColorFormat and a ComposeVertex with a color field, and the display test uses a local called color. So I rename the struct to Color and the field, array and texture locals to match. Expected's signature changes its type names only. Its continuation line stays where it is, since formatting is not what this is about.

I could add a local alias such as a reference named Graphics, or a typedef Colour, to keep the diff small. I reject that because it keeps the old names alive and defeats the point of the rename. A straight rename is mechanical and easy to review.

Edge cases are few. The rename must not reach the comments, which say "colour" in prose, e.g. "The vertex colour alone" and "ignored texture colour and alpha". I leave those alone, just as the mask code keeps "colour buffer" in its comments. I must also not touch the expected pixel value 0x55555555u, the mask and colour data tables, the slot arithmetic (slot / 56 for the blend index), or DrawCell's arguments. The vertex struct's field rename only matters if the field is named somewhere in DrawCell's body. The layout is unchanged, so the FVF stride still matches. Any use of quad[i].colour in the part of the file I am not editing needs the same update, and I will check that when building.

Other files need the same treatment. The graphics display test switches to GraphicsSystem and the color local. The draw-state code uses GraphicsSystem.shadersUsable and the shader arrays. The mask code renames its format helper and log constant. Those belong to the wider rename. Any other file that still names Graphics or Colour will need a look before the build is clean.

No new tests are needed, since behaviour must not change. The existing ones still pin the contract. EveryVariantGivesItsFormulaDark checks each nonetex and blend slot is non-null and draws per its formula. TheMaskBlendShaderKeepsTheTargetWithoutBlending checks that texels with mask alpha zero keep 0x55555555 and the rest show the colour texture. They should pass untouched once the file compiles. Passing proves the renamed global still points at the same shader objects.